Building the base request for a record kind is split by device type. Device type 5 (Modbus register reads) is assembled separately in each caller: the exchange, the CLI frame command and the workbook tests. The 16-bit truncation is therefore repeated in each of them and can drift. Callers need one base-request entry point that covers every kind, including register windows taken from the protocol workbook.

Right now Exchange::ComposeBaseRequest checks whether DeviceTypeOfKind(kindCode) is 5. If it is, it calls RegisterReadBaseRequest with the start and length cast to uint16_t. Otherwise it calls BaseRequestOfKind, which returns empty for type 5. The CLI frame command does the same split by hand, masking with 0xFFFF, and so does the shipped-section test. This is three copies of one rule. The comments even word the edge case differently: a sheet start of 0 becomes register -1, which goes out as 0xFFFF.

I'll have BaseRequestOfKind take a RegisterWindow that defaults to empty. It will switch on the kind row's request dialect and build the Modbus read from the window's low 16 bits. With that, ComposeBaseRequest just forwards `registers`, and the separate register-read builder goes away. The header, the CLI and the test all move to the new signature. A test should check that a start of -1 produces FF FF on the wire and that every dialect's base request is unchanged.